The comment that describes the three watchers and how a failed watcher start is handled sits above ReportOutcome, not above StartWatchers. It is stacked onto ReportOutcome's own comment, which misleads readers. The watcher description should sit with the function it describes.

Right now two comment blocks sit one after the other above ReportOutcome. The first covers the three watchers, the order the start runs them in, and what happens when a watcher cannot be had: the run's processes are killed and waited for, and the watchers already running end with them. The second covers how ReportOutcome hands a wait's outcome to the reporter. Only the second is about ReportOutcome. StartWatchers, which builds the watchers array and is what the first block actually describes, has no comment of its own. The block probably ended up in the wrong place when ReportOutcome was put in between.

The fix is to move the watcher comment, word for word, so it sits right above StartWatchers. Rewording it is a separate job. Nothing in the code changes, so nothing else needs editing and no test is affected. The only thing to check is that each function ends up with exactly its own comment and nothing else.